An archive whose own name contains the helper's words should still open normally and show its plain name as the window title. That includes a password-prompt phrase like "Enter password", not just "All OK" or "Unexpected end of archive". The existing test should also cover the prompt phrase and check the title.

Today namesHoldingTheHelpersWords writes a RAR named "***All OK**** Unexpected end of archive.rar", with entries that also hold helper words. It opens the archive, checks that a document exists, watches alertShown, then checks that its window is visible. The name never contains the prompt text, and nothing checks the window title. The helper probably echoes the archive path in its output, and HelperRun acts on lines it takes for a prompt when atPromptLine is set. So a name ending in "Enter password" is the case most likely to be misread, and it needs covering.

I am extending this test rather than adding a new one, because it already gathers the misleading-name cases. I keep the bare name in its own variable so I can compare windowTitle against it. That pins down that the title is the file name alone, not the folder path, and comes out unaltered. The existing alert spy then shows whether a false prompt or error reaches the user.